The comments on the KernelEffect values for writePattern and verifyPattern say each work-item covers 256 bytes. That size is not a fixed property of these kernels, so the comments mislead anyone reading or extending the effect list. They need to describe what the kernels actually do.

The KernelEffect enum documents each kernel's arguments and, for some of them, how many bytes each work-item handles. writeConstant and copy say 16 bytes per work-item. writePattern and verifyPattern say 256 bytes. I expect that the bytes per work-item for the pattern kernels depend on how the pattern is laid out, or that they have changed elsewhere. If so, the fixed 256 is wrong, or at least not something this comment should promise. invertPattern already gives no per-item size, which suggests the pattern family should not carry one.

My plan is to drop the byte count from those two comments and keep the argument lists as they are. I will not replace 256 with another number, because I cannot confirm a value that holds in every case. Nothing in behaviour changes. I still need to check the kernel sources and the dispatch code that computes global sizes for these effects. If anything there assumes 256 bytes per work-item, that code is where a test should check how work-items map onto chunk sizes.